When a fetch has marked messages for deletion and the QUIT then goes unconfirmed (the server refuses it, the line drops, or the window closes while QUIT is outstanding), the engine reports the same plain failure as a fetch that deleted nothing. The server may already have committed those deletions, so the messages read may now exist only on our side. The caller needs a distinct result for "fetched, but the end is uncertain", with every record read still handed over, so it keeps them instead of treating the run as a clean failure.

In failedDeletionKeepsEveryMessage the fetch is expected to return -1 in every row. That includes "QUIT refused" and "line dropped at QUIT", whose log already says the messages may still be on the server. The test already asks for all three records in `mail`. So the data comes through, but the result code tells the caller nothing went right. For the DELE rows that is accurate: the server got no QUIT, or a RSET undid the marks, so nothing is committed. Once QUIT has gone out, though, the server may have deleted messages 1–3. A caller that sees -1 may well treat the records as disposable, which is exactly what must not happen when they may be the only copy left.

The fix I want is a separate result the engine returns when QUIT was sent but never confirmed. I am calling it n_orvex::kFetchedEndUnsure, and the engine still hands over every record read. I could fold the doubt into the log text alone, but the log is for people, and callers branch on the number. I could also count it as success, but that would hide the doubt. A third value keeps -1 meaning "nothing was committed" and lets the caller keep the records while still warning the user.

For the test, failedDeletionKeepsEveryMessage gets a `result` column. The three DELE-stage rows keep -1, and both QUIT rows expect kFetchedEndUnsure. The existing checks on log text, RSET and QUIT counts, and the three records stay as they are. I also keep the check that the log never says "已在服务器上删除", because we never know that for sure.

The stall case in fetchEndsWhenTheProgramQuitsOrItsWindowCloses needs the same treatment. Today no row reaches QUIT: the asserts demand zero QUIT commands and only require a negative result. I am adding "window closed at QUIT", which stalls at QUIT after the DELE went out and expects "可能仍在服务器上" in the log. The assertions then turn exact. The result is kFetchedEndUnsure at QUIT and -1 otherwise. QUIT is seen once at QUIT and never elsewhere. DELE is seen zero times when stalled at RETR and once otherwise. `mail` holds nothing when stalled at RETR and the one message otherwise. Pinning the mail count matters most, because the point of the new result is that the message is handed over despite the window closing. The timing bound under kPromptMs stays, so the stall at QUIT still has to end promptly rather than wait on the server.

Those DELE and mail expressions assume every row besides RETR stalls at or after DELE. I still need to check the other existing rows of that data table against that. The "program quits" variants have to fit the same expectations, and I am not sure yet whether they stall at QUIT too.

On the engine side the work probably sits where it decides the outcome after QUIT: on a refused reply, a dropped line, or a cancel while QUIT is pending, it should keep the records and return the new code instead of -1. Anything that consumes the engine's result, such as the command-line front end and its exit codes, also needs a look, since a -1 check there would now miss this case. The constant itself has to be declared where n_orvex's other results live.